The hostile-XML test case called "invalid UTF-8" only uses bytes that any decoder rejects. It never checks the malformed forms a lenient decoder quietly turns into characters. The test should prove that such text is refused too, so a loaded preset or state never carries disguised characters.

In `hostileXmlTexts` the "invalid UTF-8" entry puts `\xC3\x28\xFF` into `presetName`. A lead byte followed by "(" and a byte that never starts a character are errors that even a careless decoder notices. So the case probably passes whether or not the reading code checks UTF-8 strictly. The interesting input is bytes that have a structure a lenient decoder accepts: an overlong encoding of "/" (`\xC0\xAF`) and a lone high surrogate (`\xED\xA0\x80`). Either could become a character, and a slash in a preset name matters most. I keep the entry's description so the tests that use this table still report it by the same name. I add a comment saying what the bytes are, since the escapes don't say it themselves.

These bytes cannot travel through a `juce::String`, because building one would probably already repair or reject them. So the state-blob helper needs a way to frame raw bytes: the same magic number, length and terminating zero, around a `std::string`. The tests built from this table should pin that the text is refused and that nothing it carries is applied. Typed parameter text through CLAP deserves the same check, with a surrogate, an overlong digit, a truncated sequence and null pointers.